The plan's «Журнал» tab lets users record readings, but the plan's levels and advice cannot yet take into account how much of each element the tank actually consumes. The plan window tests also have no way to drive this. They need steps that switch on «Учитывать потребление» and accept a suggested dose, so the uptake-based levels and the accepted advice are covered by tests.

The log view is getting an uptake panel beside the logged readings. It has a checkbox named plan_use_uptake that tells the book to use the fitted uptake, a plan_advice list of suggested doses, and a plan_advice_accept button. The test helper's log_step only knows log-tab, log-cell, log, log-remove, log-import, log-export and log-import-exported, so scripted rows cannot reach any of these. I add two words. "log-use" clicks the checkbox with a mouse click at a small offset inside it, so the click lands on the box rather than in empty space. That goes through the toggled signal, the same path a user takes. "log-accept N" sets the advice list's current row to N, checks that the accept button is enabled, and clicks it. If the button is disabled, QVERIFY2 reports the chosen advice line's text, which is more useful than a silent no-op. This assumes row N exists, because currentItem() would otherwise be null.

I also need the QCheckBox and QListWidget includes, and the step list in the fixture's header comment. The new data rows should pin down three things: the plan's K figures with uptake not used, the lower figures once it is used, and that accepting the same advice twice lands on the same dose.